Decoding stored values spends more time than it should on allocation and copying. Every list and map is first assembled in a temporary container and then handed over to the output value, every decoded item or key/value pair is built separately and then moved into it, and hashing a short text for the text cache first copies it into a zero-padded buffer. Large documents made of many small maps and lists pay this on every node. Decoding should produce exactly the same values as it does now, including last-wins handling of repeated keys and key order, with noticeably less work per node.

Today `Reader<kBuild>::value` handles a list (case 10) by building a local `ValueList`. It reads each element into a stack `Value`, appends it, and at the end calls `set(out, std::move(items))`, which wraps the list in a new shared node. A map (case 11) does the same with a local `ValueMap`. For maps of up to 16 entries it detects repeated text keys by comparing their raw encoded bytes, recorded in a `QVarLengthArray<Seen, 16>`. Larger maps, and non-text keys, go through `insertEntry`. Every element is therefore constructed once, moved at least once, and the container is moved into a node. `TextCache::text` first zero-fills a `kMaxBytes` buffer, copies the text into it, and then loads three 64-bit words.

I want the decoder to write straight into the node that will own the data. `Value` will gain `resetToMap` and `resetToList`: they destroy whatever the value held, allocate an empty node of their own, and return the container inside it. For lists I reserve `n` and decode each element into `items->emplace_back()`. The pointer is taken after the emplace and is only used until the next iteration, so the reserve keeps the buffer from reallocating as the list grows. In the non-building pass `item` stays null, as `out` already is there. For maps in the non-building pass there is nothing to deduplicate, so I just skip `2 * n` values.

For building maps I make the in-place path cover everything below a new `ValueMap::kLinearBelow` (32), the point under which the map keeps no hash lookup. The old cut-off of 16 was unrelated to that. `emplaceEntry` hands out an empty entry that I decode key and value into directly. If the key is not text, I move the pair out, drop the entry with `removeLastEntry`, and go through `insertEntry` as before, so value-compared keys still replace earlier ones. If the text key's bytes match an earlier one, the new value replaces the earlier value at its position via `setValueAt` and the new entry is dropped. Otherwise the key's bytes are recorded with index `map.size() - 1`, because the entry already exists. Maps of 32 or more entries keep the old insert path. This relies on `Value` moves being cheap and `noexcept`, which is why `Value` is moving from a `std::variant` to a hand-rolled union with explicit copy, move and destroy.

One behavioural difference needs a check: on a decode failure `out` is now left holding a partly filled list or map instead of being untouched. Callers probably discard the value whenever `value` returns false, but I have to confirm that.

For the hash I replace the padded copy with overlapping loads. From 8 bytes up, I take the first and last 8 bytes, plus the middle word when the text is longer than 16 bytes. From 4 to 7 bytes I take the first and last 4. Below 4 I take the first, middle and last bytes. Together with `n` mixed in, this touches every byte for texts up to 24 bytes. The hash values change, which only matters if they are persisted anywhere, and I should check they are not. The short branch reads `utf8[0]` and `utf8[n - 1]`, so I also need to check how a zero-length text reaches this function.

Tests should cover several things. Texts of lengths at the branch edges (3, 4, 7, 8, 16, 17, 24) that differ in a single byte must cache as different strings. Nested lists and maps must round-trip. In small maps, repeated text keys must keep the first position with the last value. Non-text keys must be mixed in. Maps of 31 and 32 entries must behave the same. `Value` copy, move and assignment must work across every kind, and a moved-from value must read as null.